Some lines in the BMP test code run past the project's line-length limit: the long expectation in the CgCheck case table, some one-line helper setters, and the pixel-writing call in makeBmp. An aligned trailing comment is also padded oddly. The code should match the project's formatting style so the formatter reports nothing and later edits to these tests show only real changes. Behaviour must not change.

The case table in NamesWhyTheLoaderWouldNotTakeTheWholeFile puts each lambda and its expected message on one line. The pixel-offset case, whose message is "the pixels start at byte 1000, past the end of the file (78 bytes)", runs past the limit. The "// top-down" comment is padded so it lines up with the longer compression line below it. In the shared helpers, setBmpWidth, setBmpHeight and setBmpCompression are too long to stay one-liners, and so is the setBmpField call inside makeBmp's pixel loop. This is probably what the formatter wants. I'll rewrap only what needs it: the offset case's message moves to a continuation line, the comment takes the formatter's two-space spacing, and the long setters get a braced body over several lines. The shorter setters, setBmpPixelOffset and setBmpBitCount, stay as they are.

Nothing about behaviour changes. The field offsets 10, 18, 22, 28 and 30 stay the same, and so does every expected message. So no new test is needed. The existing cases should pass unchanged, and a formatter check over these files should report no differences.